The demo has no bar graph page. It should be application-modal, so nothing else in the app takes input while it is open. It should close on Esc and hand focus back to the app afterwards. It should sit at the same offset as other pages and follow the window's current width, and its code texts should appear on it like on every other page.

Right now the Page constructor always builds a plain XbpDialog. It sets a border, hooks focus restoration on close, picks an owner from ownedByWindowArea, and creates the dialog at appPos offset by m_variant.dx and 20, sized to the drawing area less 30 in width and less 30 or 205 in height. That is never modal. A modal page also needs its own Esc handling and close handling, which KvDialog probably already provides. So I'd rather let KvDialog build the dialog when a new modal flag in PageVariant is set, and then return early with m_size taken from its drawing area. I won't bolt modality onto the XbpDialog path.

The position and size calculation has to be shared by both paths. I'll lift it above the branch so the geometry stays identical, including the shortPage case. I pass an empty title and false for the last argument. I still need to check what that argument means to KvDialog; I expect it to keep the dialog from blocking inside the constructor.

Tests should pin down several things. The page should report XBP_DISP_APPMODAL, sit at at.x + 19, at.y + 20, and measure app.w - 30 by app.h - 30 at two window widths. It should have an empty title and a child layout that scales with the drawing area. After Esc, focus should be back on the app. The page's statics should also join to one compiled code text.